The compound option model carries a full copy of the market inputs every model shares: asset price, expiry, volatility, rates, yield, market price, time format and rate types. With them come a hand-written list of served function codes, a move table, a slot-binding routine and a long positional entry function. Chooser, time-switch and average-price have the same copies, and they can drift apart. Swapping the two strikes in the long argument list is an easy mistake to make. The compound model should state only its own terms (type, two strikes, option time) and behave exactly as it does today.

Today `CompoundModel::Inputs` is one flat struct. Next to its own fields it holds S, v, r, q, marketPrice, the time format and the two rate-type flags, and the underlying expiry is named T2. `kServed` lists codes 1 to 9 and 34 to 37 by hand. `kMoves` names the asset, both times, vol, rate, yield, both strikes and the expiry. A templated `Slots` binds every `CommonInputs` field but `optionType` one at a time. The exported `Compound` function then packs thirteen positional values into that struct in declaration order. StrikeOption comes before StrikeUnderly there, so X2 has to sit before X1 in the struct. Nothing flags a mix-up, and the same shared parts are repeated in every model.

I want the model to declare only what is its own: `type`, `X1`, `X2` and `t1`. It should inherit the common market fields from a shared contract wrapper, so expiry becomes `T` instead of `T2`. A `Bind` function maps the named arguments by designated initializer, so StrikeOption goes to X2 and StrikeUnderly to X1 by name, not by position. The slot table then needs only the two non-standard bindings, strikePrice to X1 and timeStart to t1, which are the same as before. The move table keeps only what differs from the common default: theta moves both T and t1, and the strike move touches both strikes. `QUANTREL_ENTRY` replaces the hand-written entry. The chooser, time-switch and average-price models are converted the same way so the shared core has one shape to serve.

I could have kept the per-model `Slots` template and only trimmed fields. But that leaves the binding boilerplate and the served-code list in every file, and those are what drift. The served codes are no longer stated here at all. I still need to check that the shared machinery derives code 5 and 34 to 37 for this model, or the implied-strike outputs quietly stop being served. Error reporting moves to the `Fail<Code>` form. That is mechanical, but the messages and codes must stay identical.

`Implied` changes more. It used to choose the searched field itself: v for code 5, X1 for 35, X2 otherwise. It then wrapped `Value` in a lambda and searched against `marketPrice`. Now it only sets the bracket and hands the model, inputs and code to `FalsePositionSearch<CompoundModel>`. I have to confirm that the shared search maps `result::ImpliedStrike1` to the first strike in `kMoves.strike` (X1) and `ImpliedStrike2` to the second (X2). That order matters. The brackets stay the same: the default {1.0, 0.01}, X1 ± 0.1 for the first strike with the positivity fallbacks, and for the second strike {0.2, 0.1} or X2 ∓ 0.1 depending on `CompoundIsCall`.

Edge cases stay inside `OwnChecks`. An invalid type fails. So does t1 not above zero or above T. When t1 equals T, it is nudged down by 1e-10. Both strikes must be positive. In `FindCriticalPrice` and `Value` only the rename to `in.T` is needed; the put early-out against X1·e^(−r·tau) is unchanged. The header include for the old declaration goes away, so the public declaration must come from wherever the macro puts it. Name clashes with the new shared `Contract` in other files also need a look.

Tests should pin that every function code gives the same value as before for a few call/put combinations. That covers value, the Greeks, theta moving both times, implied volatility and both implied strikes. They should also show that StrikeOption and StrikeUnderly land in the right fields, and that each error code and message fires for an invalid type, a bad TimeOption and non-positive strikes. Finally, t1 equal to T should still price.